Several tests write small fixture files with QFile before they run: an OAuth settings ini, and in one TLS mailbox test also an executable xdg-open script. Each time it takes four or five lines of open, assert, write and close, plus a setPermissions call for the script. That repetition hides what each test is about. Test code should write a fixture file, with an optional file mode, in a single readable statement, and it should do so the same way in every test that needs one, without pulling QFile into those tests.

In the TLS test where an OAuth account signs in through whatever xdg-open opens, the test currently opens a QFile at SettingsFileName(), asserts that the open succeeded, writes auth.Settings("corp") and closes it. It then does the same for a shell script at Path("xdg-open") and finishes with setPermissions set to owner read, write and execute. The keyring and OAuth tests repeat the same QFile steps for their purgel.ini files. The ini and script contents matter to each test. The file plumbing does not.

I am putting a single helper in tests/support/Files.h: testsupport::WriteFile(path, contents, mode). The mode defaults to ordinary permissions, and this test passes 0700 for the script. That matches the old ReadOwner | WriteOwner | ExeOwner, and the script has to stay executable because it is found on PATH. I could keep a small local QFile lambda in each file instead, but the same pattern appears in at least three test files, and a shared helper also lets me drop the QFile include here. The other files gain a TempFolder with a path operator in place of QTemporaryDir. This test keeps Dir, because it still prepends Dir.path() to PATH.

One edge case: the old code failed the test through ASSERT_TRUE when the open did not succeed. WriteFile probably still has to make a write failure surface as a test failure, and I need to check that it does rather than fail silently. Beyond that, the test's behaviour should not change. The browser script still has to run from PATH and follow the sign-in URL, and the mailbox still has to list both messages.